The chart geometry now carries its own patch grid. It is built from a selection together with the chart's columns and rows, and it hands out patch centres by column and row alone. The detection evaluation tool, tintavo-detect-eval, still builds geometry from corners only and passes the grid size with every centre query, so it no longer fits that model.

Bring the tool in line so that it builds and reports the same things as before: centre errors, sampling differences, selection scores and the marker drawings. It should also keep treating a crossed quadrilateral as a wrong place.

Right now the tool builds a TChartGeometry with TChartGeometry::FromCorners(quad) wherever it needs patch positions. In WorstCentreError the truth and found geometries are built this way, and each centre is then asked for with PatchCentre(c, r, columns, rows). Draw does the same for its white crosses. In Run, two SamplePatches calls get a geometry made from the truth corners and one made from the found corners. In Scores, CheckSelection and the mirrored and rotated re-samplings get the same kind of geometry. Run also calls FromCorners on the detected corners and discards the result. That call is there only so that a std::invalid_argument from a crossed quadrilateral clears d->Corners.

The geometry type has changed underneath all of this. FromCorners now wants the column and row counts, and the centre query takes only column and row, as PatchCenterPoint. The rectangle path has become a constructor taking the selection and the grid size. None of the call sites here can stay as they are. The grid size always comes from the chart type, so every place that builds a geometry has to look the chart up.

I'll add a small local helper, Grid(corners, chart). It reads the chart's entry through ChartInfo and forwards Columns and Rows to FromCorners. That mirrors the helper the chart scene tests are getting. The alternative, writing ChartColumns(chart) and ChartRows(chart) into each of the six or so FromCorners calls, is noisy. It also invites pairing a quad with the wrong chart's dimensions. With the helper, each call site only names which chart it means.

Which chart each site uses matters, and I'll keep it as it was. WorstCentreError builds both grids from the truth chart, as its loop bounds already did. In Run both samplings use t.Chart, matching the chart already passed to SamplePatches. Draw uses d.Chart, the detected type it draws for. Scores uses t.Chart for the reordered corners too. The loops still take their bounds from ChartColumns and ChartRows, while the grid size comes from ChartInfo. These probably read the same table, but I want to check that they cannot disagree, or the loops could step past the grid.

The crossed-quad check is the one place where going through Grid would be wrong. The question there is only whether the four corners form a usable projective map, which does not depend on the chart. So I'll call TSquareToQuad(d->Corners) directly and keep the same catch. This assumes TSquareToQuad is where the invalid_argument for a crossed quadrilateral comes from. That is probably where FromCorners got it from, but I should confirm it still throws that exception type. Otherwise crossed detections would escape the catch and abort the run.

This is an evaluation tool, so the real check is that its output does not move. A run over a truth directory should give the same per-picture centre errors, sampling differences and score extremes as before, because the maths is unchanged. The unit tests that now pin the behaviour are RectangleKeepsTheTruncatingRuleAlsoWhenGivenAsCorners and the ChartScenes and ChartDetectHardCase tests. Across every chart, the first checks that rectangle and corner grids reproduce the reader's truncated centres and that shifted quads give projective centres. If those pass and the tool builds, its numbers should follow.